When an alarm history is cleared on a simulated unit, the state is saved, and the simulator is restarted with that same state file, the history comes back filled with the records a fresh unit starts with. It should stay empty. This matters because tests and users rely on the saved state file reproducing exactly what the unit looked like before the restart.

A fresh simulated unit comes up with alarm records already present, and register 0xF403 is nonzero. Sending the clear command D045000F00000000 empties the history, and the unit replies D045000F. The saved state file probably cannot express "empty" in a way that survives loading. Cleared records are likely zero-valued words that the saver either skips or that match the defaults. Then the loader starts from a fresh unit, which seeds the default alarm records, and only overwrites the registers the file mentions, so the seeded records come back. I still need to check how SaveSimState chooses which registers to write and whether LoadSimState seeds the alarm history before or after it applies the file. The fix should make a cleared history reload as cleared. Suppressing the seeding entirely would be wrong, because fresh units without a state file must keep their records.

For the test, I save after clearing, then load into a second CSimLine built from the same GW_VOSK config. I walk all SIM_ALARM_RECORDS records spaced SIM_ALARM_RECORD_WORDS apart from SIM_REG_ALARM_HISTORY. In each record I check that words 2 and 3 read 0 and that word 1 reads 0xFFFF. I assume 0xFFFF is the marker an empty slot carries after a clear, but I should confirm that against the clear handler. As a precondition, the test also asserts that a fresh unit really does have records, so it cannot pass trivially.